When a submission times out, the message sometimes blames the reply timeout even though the whole-submission limit is what actually stopped it. libcurl can finish a hair before the total bound by our clock. The message should name the limit that really expired, so users tune the right setting.

In the timeout branch of Classify, a failure while Connecting reports the connect timeout. Any other step reports the whole-submission bound only when elapsed is at least timeouts.Total, and otherwise it reports the reply timeout. The trouble is that libcurl enforces the total bound on its own clock. It can abort slightly before our measured elapsed reaches timeouts.Total, so we fall through and wrongly report the reply bound. Widening Total by a fudge margin would be arbitrary. There is a firmer test. The reply bound is handed over in whole seconds, via WholeSeconds, so it cannot have fired before that many seconds have elapsed. If elapsed is below that, it has to be the total bound.

I'm also splitting the Connecting case out of the nested conditional into an early break, because the combined condition gets hard to read. A test should fake an elapsed time just under Total, and below the reply's whole seconds, and expect the whole-submission text. It should also check that an elapsed time past the reply bound but under Total still reports the reply timeout.